When a download fails because the server's certificate comes from an unknown authority, both downloaders return only a bare failure code. The person reading why the install failed should get the reason in plain words, including the host and what verification said.

Today the TLS test checks only three things: a download from a server signed by an unknown authority ends with DL_CODE_FAIL, the server never counts a request for pkg.bin, and no pkg.bin appears in the scratch folder. The downloader interface gains a LastFailure() string that any thread may ask for. The worker base stores that string under a lock and sets it before the event that reports the failure. I want the test to pin down that the certificate refusal fills it in, for both CCurlDownloader and CMTCurlDownloader through the typed test.

I read LastFailure() in the fixture's Download helper, right after WaitForEnd, and keep it in a member so each test can inspect it. That works because the value is set before the final event is sent. I match only the prefix "certificate not trusted for 127.0.0.1: " with gmock's StartsWith. The text after it comes from verification and probably differs by TLS backend, so it should not be pinned. That also means adding the gmock include.